Tone files come from outside and can be anything: a pipe, a device, a folder, or a regular file whose contents try to steer the audio library. Today the only way to open one as a checked regular file is as a stdio stream. That does not suit a reader that reads by offset or passes the open file to a library. We want the same checked open, with the same error wording, available as a bare read-only descriptor.

Right now `openRegularForReading` does all the work itself. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that opening a FIFO or a tty cannot hang or take over a terminal. It runs fstat and refuses anything that is not S_ISREG, clears O_NONBLOCK, and hands the descriptor to fdopen. It closes the raw int by hand on each failure path after the open succeeds. It leaves `why` empty for ENOENT, uses `notRegularText` for the non-regular case, and uses strerror wording otherwise. The audio reader now needs that descriptor itself, for pread-based header checks and for feeding the library through its own IO callbacks. So I am splitting the open-and-check part out into `openRegularDescriptor`, which returns a `FileDescriptor`. Making that type own the descriptor removes the manual ::close calls.

`openRegularForReading` then builds on it. It still returns nullptr when the descriptor is empty, keeping whatever `why` was set. If fdopen fails, the `FileDescriptor` going out of scope closes the fd and `why` gets the strerror text. Only on success do I call release, because the stream owns the fd from then on. Getting that order wrong would double-close the fd or leak it. The header needs the new declaration and has to include FileDescriptor.h. Tests should pin down three things: a missing file gives an empty `why`, a FIFO or a folder is refused without blocking, and a regular file reads the same through both entry points.